The X11 platform source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and one wrapped expression in showPictureInDisplay breaks at an awkward point. I want the file brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file fails the formatter in two places. QHash and QImage come before QCoreApplication and QGuiApplication, which breaks alphabetical include order. In showPictureInDisplay, the mask computation wraps inside the braced uint32_t initializer, so the continuation ends up deeply indented. The other sources are being normalised the same way. Form1, for example, moves FormE.h to its sorted position and reflows several long expressions, so this is probably one formatting pass over the tree rather than a hand edit.

I'll sort the Qt includes alphabetically. I'll break the mask expression after the & and keep the complement of EXPOSURE | STRUCTURE_NOTIFY together on one line. Neither edit changes semantics: the mask is still the window's existing event mask with those two bits cleared. Include order among these Qt headers shouldn't affect compilation. No test needs to change. A build plus a clean formatter check should be enough to confirm the result.